Changing a tolerance with its up/down arrows (X, Y, Z or R) is not part of the form's undo history today, so Ctrl+Z cannot revert it. Tolerance changes should be undoable and redoable steps in the same history as list edits, with both the field and the mapper restored.

Today each of UpDownXTolClick, UpDownYTolClick, UpDownZTolClick and UpDownRTolClick marks the profile unsaved and pushes the edit's parsed value straight into FMapper, and nothing is recorded. The form already keeps an UndoStack for slot changes through RecordSlotChange and a command that undoes via ShowSlotLines. I want tolerances on that same stack, so list edits and tolerance clicks interleave in one history, and not in a separate stack or a per-field undo.

The header gets two declarations. SetTolerance(axis, value), with axis 0 X, 1 Y, 2 Z and 3 R, writes the value into the matching line edit and into the mapper, and marks the profile unsaved. RecordToleranceChange(axis, before, after) pushes a command only when the value actually changed. Each click handler reads the mapper value before the set and records it alongside the new one. The command's first redo must be skipped, because the click has already applied the change. Otherwise the push would apply it a second time.

A test should click the Y arrow twice and check the mapper value. Then Ctrl+Z on the list should restore both the mapper value and the EditYTol text, and Ctrl+Shift+Z should bring the value back.